The hidden button that sits beneath "在线辞海" in the top bar goes by the bare name "lookup" in code. It is an online lookup, and the plain name sits badly beside the other lookups in the app. The button's handle, and the text constant for its label, should say plainly that they belong to the online lookup, wherever either is used. This makes it clear which lookup the reader controls and other code are wired to.

Today the TopBar constructor builds the section buttons from a table. The entry for "fltbtn11" (glyph 典, grey) takes its label from texts::kLookupButton. After the loop, the last two entries come off the sections list: the lexicon button, then this one, which lands in m_buttons.lookup. The comment above the entry calls it "the online dictionary button", and the field calls it just "lookup". Neither name says it is the online lookup that "在线辞海" keeps hidden, out of the mouse's reach. MainWindow::readerControls hands it on as controls.lookup, so the vague name spreads into the readers code.

I will rename everything to "online lookup": the label constant, the field in the TopBar buttons struct, and the ReaderControls member. I will also reword the comment to match. This is a rename only. The button's object name, glyph, colour, and position in the table stay the same, and so do the takeLast order and the band-colour trick. Each user of the old field and constant still needs a look, and most likely the readers module that reads controls.lookup is one of them. Any test should still find the button and its reader wiring in the same place.